When a parts document that is not a CSV is opened, the notice about what the grid leaves out also lists the document's other sections. Those sections are not lost, so listing them alarms users for nothing. The notice should cover only content that is actually left out of the parts list.

In take_out_what_the_grid_leaves, the non-CSV branch fills values.sections by calling other_document_sections on the UTF-8 path with "parts", and then fills values.content from document_content_left_out with lists.parts set. Every section besides "parts" ends up in the notice. That is misleading if those sections are kept when the document is saved again, which is probably why they should not be reported. The fix is to stop filling values.sections here and drop the include of data/document_sections.h, since nothing else in this file seems to use it. I would rather not leave the field filled and hide it at display time, because the values_left_out report should describe only real loss.

The CSV branch and the content check stay as they are. I still need to check whether the sections field or other_document_sections is used anywhere else, and whether the notice code treats an empty sections field as nothing to show. A test should open a multi-section document and confirm the notice names no sections, while content that really is left out is still reported.